The end-of-line notification hangs off the command engine as a public callback that the owner has to assign after building the engine. Anyone who forgets to assign it silently loses the "line finished" signal. The program runner depends on that signal to clear its copy of the line. The notification should instead come through the engine's host, like every other engine-to-outside call, so it cannot be left unwired.

Today CommandEngine::ExecuteCommandLine clears ExpectedValuesLine and ExpectedValuesPresent, flushes the display, and then calls the public std::function OnLineFinished if one is set. The Application constructor assigns it after construction so that programs_->OnLineFinished() runs. Tests assign it directly on the engine. Because it is an optional field set after the fact, it is easy to miss. It is also the only outward call that does not go through engine::Host. I am making it a host method, LineFinished, called unconditionally at the same point, and dropping the field along with the functional include. GuiHost needs a reference to the Application to reach programs_. The loader's usage comment should stop telling callers to assign the callback.

For tests, FakeHost overrides LineFinished and forwards to an optional onLineFinished, so existing checks keep their shape. This test should switch to host.onLineFinished. It should still pin down that the hook runs only after EngineRunning has dropped and the expected values are cleared.